Saving the settings file on close currently writes each key one at a time. A failure partway through can leave the file with some keys updated and others stale, such as a new icon slot count beside old slot names. Settings should be written all together or not at all.

Right now Book::WriteSettings opens an IniFile on paths_.SettingsFile() and calls WriteString or WriteInteger once per key: clipbmp, displayclip, ExtImg/num, sime, and then one ExtImg entry for each of UsedSlots(). Each of those calls is probably a separate rewrite of the file. If one fails, or the process stops between calls, the file is left mixed. The risk that matters most is ExtImg/num disagreeing with the numbered name entries. My plan is to gather every key into a vector of IniValue, using an IniValue::Integer helper for the numeric ones, and hand the whole list to a single IniFile::WriteValues call.

I still need to check that WriteValues really does one rewrite and leaves the old file untouched when it fails. If it just loops over per-key writes, this change gains nothing. The key order stays the same as before. A test should check that every key, including each ExtImg index, ends up in the file after one write. It should also check that a failed write leaves the earlier contents byte-for-byte unchanged.